Every item of a parsed scene currently carries three separate shared pointers plus a kind tag, even though it only ever holds one thing: a node, a PROTO or a ROUTE. Large scenes are mostly nodes, so this wastes memory per statement. An item should be only as large as one pointer and its kind, and it should be impossible to build one whose kind disagrees with what it holds.

Right now SceneItem is an aggregate with a `kind` field and three members, `node`, `proto` and `route`, of which only one is ever set. The parser fills it with brace initializers such as `{SceneItem::Kind::Proto, nullptr, decl, {}}`. That costs three shared_ptrs per statement, and nothing keeps `kind` matching the member that was actually set. I'll make SceneItem a class that holds a `std::variant` of the three pointer types. `kind()` comes from the variant's index, so the enum order Node, Proto, Route has to match the order of the variant's alternatives. Explicit constructors take each pointer type.

Callers currently read `node`, `proto` and `route` directly. They will use accessors that return a const reference, and that reference is null when the item holds a different kind. This keeps existing `item.node()` null checks meaningful. I'll probably back the null case with a function-local static per type. In this file the parser's PROTO and node pushes become `SceneItem(decl)` and `SceneItem(node)`, and scope.before and scope.after keep their order. Every reader also has to move to the accessors: the writer, Scene::rootNodes and firstNode, the expander, effectiveKind, firstBodyNode, resolveExtern and the tests. A test should check that each kind round-trips and that the other accessors return null.